There is no way today to take back a stroke on the painting table, and no way to get the painting out as an ordinary picture. One wrong gesture means starting over, and sharing a result needs a screenshot. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that also work with the table in fullscreen and the bars hidden. I also want File > Export Image, which saves the painting as a PNG at 1x to 4x the table's size and reports where it went and how big it is.

The application window currently builds File (new, open, save painting), Control, Demos, Hardware and Help menus in createActions. The constructor loops over those menus to turn tooltips on. The GL widget is getting undo and redo slots backed by a painting history, plus an exportImage call that returns an empty string on success or a reason on failure. In this file the only job is to give users a way to reach them. Undo and redo belong in a new Edit menu, placed between File and Control. That menu also has to go into the tooltip loop, or it would be the one menu without tooltips.

I point the undo and redo actions at the widget w itself rather than at wrapper slots on the window. The widget already refuses when there is nothing to undo or while a touch is still down, so a wrapper would add nothing. The key point is the fullscreen table. The existing actions that pass false as the last addAction argument appear to differ from those that leave it out, and the default probably also attaches the action to the widget so that its shortcut fires when the bars are hidden. I leave it at the default for undo, redo and export. I still need to check that Ctrl+E, Ctrl+Z and Ctrl+Shift+Z are not already taken by another shortcut. The menu bar event filter for ambiguous keys would otherwise start sharing them between actions.

Export is split in two. The exportImage slot is the interactive part. It offers four scales labelled with the real pixel sizes, computed from framebufferWidth and framebufferHeight times 1 to 4. It then asks for a file, defaulting to painting.png in the current directory, and hands off to exportImageTo. exportImageTo takes a path and a scale, calls the widget, and reports the outcome in two places. One is standard output. The other is the status bar, where the message stays for 10000 ms. It returns whether the file was written. Keeping the dialogs out of exportImageTo lets a test drive the export without a modal dialog, and the printed line gives the test something exact to compare.

Edge cases are few but real. Cancelling either dialog must simply return. The scale is recovered from the chosen item's index plus one, and that only works because the combo is not editable. If the user types a name without .png, I append the extension, using a case-insensitive check so that "X.PNG" is left alone. On failure the message reads "Cannot export the image: " followed by the widget's reason, for example that there is no painting canvas. The reported size is the framebuffer size times the scale, so it has to match what the widget actually writes.

The header needs the two new slots and an editMenu member initialised to nullptr, like the other menus. This file needs QInputDialog. The widget side, including the history, PictureExporter and clearing the history on scene change or rebuild, is handled separately, and I rely on it behaving as its comments say.

A test should make two strokes, then press Ctrl+Z on the widget and see the component count fall back to the one-stroke value. Ctrl+Shift+Z should bring it back. The test should also read the Edit menu's actions and expect exactly "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z". It should call exportImageTo at scale 2 into a temporary directory, check that the PNG is twice the framebuffer size, and check that stdout says "Exported <path> (W x H pixels)". Finally, switching to another demo should leave nothing to undo.